A TCP connection tracks who reads its stream twice: an atomic flag and a pointer to the caller's read set. Both are set under the receive mutex and must always agree. Keep one source of truth so they cannot drift apart.

Today NetConnecion keeps m_callerReads, an atomic bool, next to m_callerSet, a NetCallerReads pointer that is GUARDED_BY(m_recvMutex). moveReadsTo sets both under m_recvMutex. onRecv, moveReadsTo and readOnCaller each read the flag only after taking that same mutex. So the atomic buys nothing. It is a second copy of the fact "the stream was moved to a caller", and every writer has to keep it in step with the pointer. The header comments also point readers to the flag as the thing that says whose reads they are.

I will drop the flag and test m_callerSet against nullptr in those three places. That also lets the thread-safety annotation cover every check. I will remove the extra store in moveReadsTo and update the header comments to name m_callerSet. Before removing the flag, I still need to confirm that nothing reads it outside the mutex, for example a lock-free fast path elsewhere. If something does, it would need the mutex or a different approach.

Tests should pin down three things. Once the stream is moved, onRecv leaves the bytes for the caller. A second moveReadsTo returns true without adding the socket again. readOnCaller does nothing before any move.